When a browse sort keeps only the ends of the order, every item still has all of its key fields read and built, even though most keys land between the ends and are discarded. We want most such items skipped early, after only their first field. The ends' memory should also be released once a sort is finished.

Today `KeptEnds` takes a key only once the key is finished, through `store()`. The browse cache builds every key field for every item, including the name read and its case folding, and afterwards most of those keys go nowhere. `clear()` also only calls `clear()` on the two vectors, so their capacity carries over to the next sort. That next sort may have a smaller count, and a full sort does not need that room at all. I want a query on `KeptEnds` that asks whether every key starting with a partial byte string falls strictly between the two ends. It compares the partial key against the greatest key of the first end and the least key of the last end. When the answer depends on the bytes still to come, it has to say no.

The check must answer false while `sorted_` is set, because then the fronts are no longer the heap tops. It must also answer false until `first` holds `count` keys. The bytes of the 8-byte prefix beyond the partial length need masking. One case is easy to miss: a kept key that is a proper prefix of the partial key sorts before all of that key's continuations. The sorter wrapper counts a dropped key as stored, so later positions stay correct. `clear()` should swap the vectors away to free their memory.

Tests should check several things. An equal partial key is never dropped. Nothing is dropped before the ends are full. Positions are unchanged after a drop. A partial key shorter than 8 bytes still compares correctly.